The benchmark reports a file system floor for the registry row. That floor is the time it takes just to write the files that each saving reading would write. Right now it is measured in one block, after every send pass has finished and before any receive pass starts. Its passes therefore see the disk in a different state than the row's own passes do, and other work on the same disk moves this figure a lot. The floor should be measured under the same conditions as the registry row's send and receive passes, so that comparing the two actually means something.

At present, `main` runs every send round first. Then, if there is a registry row (the one tagged "(a+r)"), it reads that row's files from `send_registry_root()` and calls `measure_registry_floor` once with `opt.repeat` passes, back to back. Only after that do the receive passes run. The floor's writes all happen in a burst at one moment. The row's real send and receive passes are spread over the whole run, interleaved with the other formats. Because disk state and competing writes shift the figure strongly, the floor ends up compared against timings taken under different conditions.

I want one floor pass right after each of the registry row's own send passes and right after each of its receive passes. Then the two meet the disk in the same state. To do that, the measurement has to split into an untimed plan and a single timed pass. The plan records which file each saving reading writes, in stream order. The timed pass writes that plan into a fresh directory and keeps the fastest time in a running `FloorResult`. On the other side, `plan_registry_floor` returns a `FloorPlan` and `run_registry_floor_pass` takes a pass index. In `main`, I hoist the `reg` lookup, the plan, the result and a pass counter above the send loop. A small lambda builds the plan on first use and runs one pass. I call it when `&r == reg`, right after that row's timings are recorded in both loops.

The plan is built only on the first call, which comes after the first send pass. The old code read the files after the last send pass. Every pass writes the same files, so this should not change what is written. The comment needs to say so. If reading or planning fails, `floor_passes` has already moved past zero, so no retry happens. `run_registry_floor_pass` returns early when the plan is not ok, so `floor` stays not ok. Each pass still uses its own directory, named from the counter. The floor now gets 2 × `opt.repeat` passes instead of `opt.repeat`. The `saved_steady` count stays after the send loop and still reads `reg->wire`. When there is no registry row, the lambda is never called.

A test should confirm that the floor is reported when a registry row exists and absent when none does. It should also check that the file and byte counts match the number of saving readings. Finally, it should check that the scratch directories are removed after each pass.